Drawing long runs of short lines (polylines, many consecutive LineTo calls) is slower than it should be. Each segment repeats per-segment setup and edge clipping that a line already known to lie well inside the picture does not need. Runs should be faster, with pixels that stay exactly the same.

Today `LineRun` calls `ApplyMode` on the painter for every segment not outside the picture, even when the segment is then stamped directly. `StampLineInto` takes the `QImage` itself, reads its width and height on each call, and writes through the general `Stamp`, which probably clips every span against the picture. But `StampLineInto` has already refused any line closer than `drawWidth + 2` pixels to an edge, or longer than `kStampReach`. So that clipping is wasted work. Going through the `QImage` on each call may also pay for a detach check in `bits()`.

I'll capture the bits pointer, stride and size once in a small `LinePixels` value, built once per run in `LineRun` and once per call in `StampLine`. `StampLineInto` will then write through an unclipped `StampInside`. `ApplyMode` moves into the painter fallback branch, since only `drawLine` uses it. This rests on the image not being reallocated mid-run while the painter draws fallback segments, which I still need to check. Tests should pin down pixel-identical output for mixed runs: interior segments that get stamped, near-edge and long segments that fall back to the painter, and thick widths and dash styles.